The add-student page builds two small horizontal rows by hand, each centring one widget between stretches with zero margins. It does this once for the panel and once for the Continue button, and the student forgot-password page repeats the same pattern. The code should express "centre this widget in a row" once, so pages read simply and cannot drift apart.

In the AddStudentPage constructor I make a QWidget and put a QHBoxLayout on it with zero contents margins. I add a stretch, then the panel, then another stretch. I do all of that again for the footer around m_continue. StudentForgotPage has the same two blocks word for word, with only a different variable name. I plan to move this into one helper in the ui layer, ui::centredRow, in its own ui/centred_row.h header. The helper takes a widget and returns the wrapping QWidget. Each page then needs one line for content and one for footer.

The helper has to match the existing layout exactly: zero margins, a stretch on each side, the widget added with no alignment flag. Otherwise the pages would change how they look. m_continue is still created and given its object name before it is wrapped, and the clicked connection stays the same. This matters because tests probably find it by the name continueButton. A layout check, or the existing page tests, should confirm the button and panel still sit centred and can still be found.